The output-file tests carry their own little `path(name)` helper. It only passes its argument on to the shared output-folder fixture's `out(name)` and adds nothing. Readers now meet two spellings for "a file in the out folder": one local to this suite and one used by every other suite built on the fixture. The tests also call `a->path()` on temporary files, a different thing with a similar name. Please drop the redundant spelling and use the fixture's own one throughout. Test behaviour and coverage should stay exactly as they are.

Today `OutputFilesTest` derives from `test::OutputFolderTest` and declares `path(const std::string& name)`, whose whole body is `return out(name);`. The other fixture helpers apart from `entries()` route through it: `put`, `text` and `writeThrough`, the last via `TemporaryFile::createBeside(path(name))`. So do the test bodies: the temporary-name test, the symlink test, and the `sameFile` table with its `checkOutputsSpareInputs` calls. Every one of them ends up at `out(name)`. The wrapper gives no second meaning, so it costs the reader an extra hop and gives nothing back.

It also sits awkwardly next to other "path" names in the same file. The temporary-name test calls `a->path()` on a `TemporaryFile` and wraps it in `fs::path(...)`. Beside those, a bare `path("A.mov")` reads as though it might be the filesystem type or a member of the file object. Using `out("A.mov")` says plainly that this is a name inside the fixture's out folder. That matches how the fixture is presumably used in other suites, though I would check that before relying on it. This fits the wider tidy-up going on alongside, where near-duplicate test scaffolding is being folded together rather than kept side by side.

Another way would be to keep `path` and have other suites adopt it too. But `out` belongs to the shared fixture, and adding a synonym in every suite spreads the problem instead of removing it. So the right move is to delete the member and replace every call with `out`, without changing arguments. That covers the relative ones like `"sub/../a.WAV"` and `"sub/../new.mov"`, which exercise path normalisation in `sameFile` and must reach `out` exactly as written. Since the old helper passed its argument straight through, the strings each call produces cannot change.

A few details need care. `entries()` builds its own path from `m_folder / "out"`, and the test that makes the subfolder uses `m_folder / "out" / "sub"`. Neither went through the wrapper, so both stay as they are. `fs::path(a->path())` must be left alone: it is the filesystem type and the temporary file's accessor, not the helper. The `clash` declaration in the same-file test was split over two lines only because `path(...)` made it long. With the shorter name it fits on one line, so I'll join it and let the formatter agree. No symbol outside this fixture should be touched, since `path` was protected and local to the class.

Nothing beyond this file should need to change for this part of the work. Still, I'll search for any other use of `path(` inside `OutputFilesTest` bodies I might miss, because a leftover call would now fail to compile. A compile failure is actually the useful safety net here: it makes a missed call loud rather than silently wrong.

As for tests, this is a pure rename, so the existing cases are the check. Each must still pass unchanged. The temporary name starts with a dot and differs between two creations. A link at the target is never written through, with `outside.wav` still reading "recording". The `sameFile` rows keep their true and false values. The hard-link clash still names `hard.wav` in its error message. The duplicate `x.mov` pair is still refused, and the spare-inputs case is still accepted. If all of these hold with the same expectations, the refactor kept behaviour intact.